The systemd notifier source, and the service tests beside it, do not follow the project's formatting conventions. The project's own headers sit below the system and standard ones, and several lines run well past the usual column width. Bring the file into line with the house style: consistent include order and wrapped long lines. The aim is that automatic formatting leaves it unchanged and reviews are not cluttered with layout noise. Behaviour must not change.

Right now the notifier file lists its own header first, then the system socket headers, then the standard library, and the other project headers last. The condition in addressOf, which rejects a socket path that is too short, too long or does not start with '/' or '@', sits on one long line. The sendto call in notify packs its arguments onto two lines. The formatter the project now uses probably wants the file's own header first, then a block of project headers, then one alphabetised block of angle-bracket headers, with sys/socket.h and sys/un.h sorted among the standard ones. It also wraps at a narrower column and puts each argument on its own line once a call no longer fits.

So I regroup the includes that way, break the addressOf condition after the size check, and give each sendto argument its own line. I am not touching logic. Nothing depends on include order here, because the system headers still come before any use of sockaddr_un. The same pass reformats the service test files, so they change along with this one. No new test is needed. The existing notifier and service tests should pass untouched, and running the formatter again should produce no edits.